The two-stage power checks in the fuzzers compare the library's result only with the pooled-statistic reference. The library can now compute power with an unpooled allelic statistic, and that path has no reference check. The checks should verify power for whichever statistic the call used.

Today check_against_reference takes a design and the library's power and skips designs outside in_checked_domain. For the rest it asks two_stage_reference::two_stage_power(design) for the expected value and fails when the difference exceeds allowed_difference for the method. That reference now takes a statistic and defaults to pooled. This helper never passes one, so callers that ran with the unpooled statistic have nothing to compare against.

I'll add a statistic parameter that defaults to PWR_STATISTIC_POOLED and forward it to the reference. Existing callers keep their behaviour without edits, and the power fuzzer and design fuzzer can pass the statistic they used. This needs power/statistic.h for the constant. The tolerance is still keyed on the method and the expected value only, which seems fine. The power fuzzer should only call the check when the statistic is one of the two known values, because arbitrary fuzzed integers have no reference to compare with. Reference tests should pin down the pooled and unpooled stage powers.